In the updater's product list, each row is hard to use without a mouse and a screen reader. The expand, remove, pause/resume and cancel buttons are bare bitmaps with no names, so a screen reader announces nothing useful. The action button does not say which product it acts on, and the progress bar is unnamed. The Remove button appears only when the mouse hovers the row, so keyboard users never see it. Tabbing also stops on panels that do nothing. I want every row control named and reachable, and Tab to land only on real actions.

Today JIVListRowPanel::CreateUI builds each row from several wxBitmapButtons: expand, remove, pause/resume and cancel. Apart from the tooltip on the remove button, none of them has text, so assistive technology gets nothing to read. The action button has a label such as an install or update verb, but in a list of several rows that label does not tell which product it belongs to. The wxGauge inside m_gaugePanel has no name either. m_gaugePanel is a plain wxPanel with wxTAB_TRAVERSAL, and such a panel can take focus itself, so Tab can stop on an empty strip. m_removeButton starts hidden and is shown only by the mouse-enter logic (ShowRemoveOnHover). OnMouseLeave hides it again, so a keyboard user never reaches it.

For the names I use the shared helpers in AccessibleControls.h (SetAccessibleName and SetAccessibleDescription), the same ones the window code uses for the check button. The expand button's name includes the product, "Show details of %s" or "Hide details of %s", and I update it in SetExpandArrow so it follows the real state. The remove button is named "Remove". Cancel is named "Cancel". The pause/resume button is renamed wherever its bitmap changes: ShowDownloadError, ShowPauseImage, ShowResumeImage and both branches of OnPauseResumeClicked. Each rename derives the text from m_paused at that moment, so the name and the icon cannot drift apart. The action button keeps its label as its name and gets the product name as its description, which avoids rewriting the visible text. The gauge is a native progress bar, so naming it after the product is enough for its value to be announced.

For stray tab stops, m_gaugePanel becomes a PlainPanel, which disables self-focus on its container. The same type is used for the other plain panels and the separators, so one fix covers them all.

To reveal Remove by keyboard, I bind wxEVT_CHILD_FOCUS on the row. When any child gains focus and hover-remove is enabled, I show the button the same way hovering does. Hiding it again is harder. A kill-focus event fires before the new focus exists, so I bind wxEVT_KILL_FOCUS on each focusable child and defer the decision with CallAfter. The deferred check walks up from FindFocus. If focus is still inside the row, or the mouse is over it, nothing happens. Otherwise the button is hidden and the row laid out again. If the row is destroyed before the call runs, the queued call goes with it, so the lambda capturing this does not outlive the row. Each handler calls event.Skip so that normal focus handling still runs.

Some edge cases remain. Tabbing from the action button to Remove must not hide Remove mid-move; the deferred walk covers this, because focus is already on Remove when the check runs. OnChildFocus returns early when the button is already shown, so it does not re-run layout needlessly. While the mouse hovers the row, losing focus leaves Remove visible, matching the mouse rule.

A keyboard test driving real keys should pin down three things. Tab visits each row's actions in order and stops on nothing that is not a button, checkbox, text field or link. Remove becomes reachable once the row has focus. The pause/resume name flips with the state.